Encoding a link record builds its byte buffer piece by piece and lets it grow as each field is appended. That can mean several reallocations per record, and records are probably encoded often. The record's size is known before writing starts, so it should be written in one piece. The output must stay byte-for-byte the same.

Today LinkRecord::Encode appends six ints (reserved through chain) and then six strings (folder_path through storage_name) to a RecordWriter. The writer's string grows as it goes, so it may reallocate several times per record. The whole size follows from the fields, though: six ints at a fixed width, plus each string as a 4-byte prefix, its text and one terminator byte. I will have the writer expose those sizes, sum them, and reserve once. A fixed guessed capacity would either waste space or still fall short for long URLs, so I am not using one.

I keep the string pointers in one list that serves both the size sum and the writes, so the two cannot drift apart. The int count of 6 is still written separately from its list, so it has to match by hand. Empty strings still cost prefix plus terminator. A test should check that the encoded length equals the computed size for records with empty and long strings, that the bytes are unchanged, and that decoding round-trips them.